When lanes are hidden in the waveform view, for example through "Hide Lanes That Never Change", the measurements panel still lists every lane, counter and gap. The panel should list only what is currently shown, so the copied text matches what the user sees.

Right now measureText writes a line for every input lane, then every counter, then every gap, whatever is in state.hiddenLanes. SignalPanels::refresh passes only the measure, the span and localTime. So after hiding lanes, the panel text still carries lines for lanes the user has removed from view. I plan to give measureText a LaneSet of shown lanes and skip any line whose lane bit is clear. Counters map to kFirstCounterLane + k and gaps to kFirstGapLane + k. The header line with the range and reply count stays. I default the new parameter to kEveryLane so other callers keep their output, and refresh passes kEveryLane & ~state.hiddenLanes. Filtering inside measureText keeps the lane order and avoids a second pass in the panel.

The existing hide-lanes test should also check the panel. After the "never change" pick, DI00 should still be listed while DI01 and CNT01 should be gone. The panel updates through refresh, so the test has to wait with QTRY_VERIFY. It should match on a leading newline so line starts compare exactly.